The insert-texts controller, and the search controller next to it, are tied to the concrete main window. They include the window, its menu bar and its page container. They reach into the page object, a raw current-page field, a web view found by object name, and the other controllers. So they cannot be built or tested without the whole window, and any change to the window's internals ripples into them. I want both controllers to work against a narrow description of the application frame, with the same menu, page, panel and insert behaviour users see today.

Today `EinfuegeTexteController` takes a `Form1 &`, parents itself and its count menu on the window, and reaches through it everywhere. It reads the page container via `m_form.seiten()`, the menu bar via `m_form.menueleiste()`, and the current page as the int field `Seiteaktuell` compared against `seite::` constants. It finds the web view with `findChild<WebView *>("WebBrowser1")`. It asks the search controller for `textfocus()` and the paste controller for `EinfuegenGefiltert`. It decides whether the side panel is showing with `s->panel()->isVisibleTo(s)`. Every one of those paths is a piece of window internals the controller has no business knowing. The search controller has the same shape.

I will route everything through one interface, `Rahmen`, passed by reference. It offers `fenster()` for parenting and dialogs, and `seiteaktuell()` returning a `Seite` enum. It has `Umschalten(Seite)`, `setSeitenExtraTag`, `menue` and `menueAktion`, `panelSichtbar`, and `zweitfensterGezeigt`. It also has the text boxes `Text1` to `Text1d` and `Hilfe`, `Textfocus`, `Eingabefeld`, `webView`, `EinfuegenGefiltert`, `setPanelBefehle`, `setEinfuegeInhalt` and `setLeisteUeberAdresse`. One alternative is injecting the separate pieces instead: pages, menu bar, search controller, paste controller. I prefer one frame because the controllers cross-reference each other. Injecting them separately would leave construction-order and cycle problems, and would still expose widget types. Because the frame is probably not a QObject, signals such as `seiteSpeichern` and `zweitfensterGewechselt` come from a separate `RahmenSignale` object reached through `signale()`.

Some edge cases matter. The old code tolerated a missing menu bar, missing pages and missing sub-controllers by returning null or false. With a reference, the `seiten()` null checks become always true, and I keep the body in a plain block. The leftover `if (!s)` checks are then dead but harmless. The null tolerance moves into the frame. `menue` and `menueAktion` must return nullptr when there is no menu bar, and `Textfocus` and `EinfuegenGefiltert` must cope with no search or paste controller. `einfPlus` previously returned false when no paste controller existed; now it only checks for a box. `panelSichtbar` must keep the old meaning, visibility relative to the page container rather than on screen, or `zurTextseite` and `zweitfensterFeld` change behaviour when the window is hidden.

Mixing the enum and the int constants needs care. `hauptbereich` still takes an int, so I cast `seiteaktuell()`. The extra tag and the `seiteSpeichern` signal still carry ints, so those comparisons keep using `seite::Einfuegen`. The enum values must match the old constants for that to hold; this still needs a check.

Beyond this file, the controller headers should forward-declare `Rahmen` instead of `Form1`. The search controller gets the same treatment, including `fokusGewechselt` and `textfocusSetzen`. The main window, or an adapter around it, must implement every member listed above. How it builds these controllers and who owns the signals object still need a look.

A test should use a fake frame with plain widgets. It should pin down the following. `zielFeld` prefers the focused editable box, then the frame's text focus, then `Text1`, then `Text1b`, and returns nullptr otherwise. `zweitfensterFeld` returns `Text1c` for mode 1, `Text1d` for mode 3, and nothing for other modes or when the panel is hidden. An edit signal sets the extra tag only while the insert page is current. `menue()` returns nullptr without a menu bar. The cancel signal switches back to the text page.